When the application on the virtual port changes its own line settings and those settings are mirrored into the monitor's boxes, they are not kept in the configuration named in the NOM_CFG box. The port settings, table and configuration files should have one owner. Mirrored settings should then be saved to the configuration in force, and the buttons and name box would only drive that owner.

Today ConfigControl holds a const TrafficPipeline and does the file work itself. currentPath builds the path from the pipeline's directory and gives an empty path until that directory is absolute. SAVE_CONFIG reads the six fields straight out of the monitor's boxes and writes them with the pipeline's table entries. LOAD_CONFIG writes each loaded byte through the grid and falls back to Presets::ascii2 when no file loads. The same pattern shows up elsewhere: CaptureControl builds its settings string from the boxes. So the boxes are the only record of the settings, and nothing outside the widgets knows which configuration is in force to save mirrored settings to. I want a Session that owns the settings, the table, the directory and the current configuration name. ConfigControl then becomes a binding. On construction it tells the session the box's current name and forwards currentTextChanged to Session::setConfigName. SAVE_CONFIG delegates to saveConfig. LOAD_CONFIG asks the session to load, then applies the session's table entries to the grid, and still applies the fields only if a file was read. The ascii2 fallback probably moves into the session, which I need to confirm.

Edge cases: a save before the directory is fixed must still return false. currentTextChanged fires on every keystroke, so the session's name follows partial text, which needs a check. CaptureControl and PortSelection take the session too, and whatever constructs them must pass it. Tests should pin down three things. Mirrored settings must land in the file of the current name. Loading a missing name must give the default table in the grid. Saving before start-up fixes the directory must return false.